With several plug-in instances open on one computer, each one reads the unit's UDP port itself and searches for units by its own broadcast sweeps. Instances fight over the port, duplicate network traffic, and a freshly inserted instance can latch onto a unit another instance already drives. Every instance should receive its own unit's datagrams, sweeps should be shared, and a new instance should prefer a free unit. The editor also needs to show which units are taken and by how many other instances.

Today QELDevice::initializeAPVTS builds the UDPReceiver from the parameter state alone. The receiver runs its own "UDP Receiver Thread" and reads DEVICE_PORT directly, keeping only datagrams from DEVICE_IP. The DeviceLink jobs put their own sweeps on the wire. With two instances in one process, or in different processes, these readers compete for one port, and neither knows which unit the other holds. I want a single directory per computer that owns reading the port and answering sweeps. The processor fetches its process's handle via UnitDirectory::forThisProcess and holds it as a shared_ptr, because the instances in the process share it. The receiver then joins it as a member, and the directory routes datagrams to it by sender.

For sweeps, I give DeviceLink a SweepService instead of teaching DeviceLink about the directory. The lambda captures the shared directory and the member number by value, so it does not reference the processor and can run on the link's worker. When preferFree is set, it reorders the answers so units held by no other instance come first. The service has to be set before the first request, so it goes right after the link is created and before startTimer. For the editor I add countOtherInstancesOnUnit and getKnownUnits, each guarded on udpReceiver being non-null. A test should check that two members bound to different units each get only their own datagrams, and that a preferFree sweep lists an unheld unit ahead of a held one.